The model header hard-codes the serial protocol's numbers: sample count, word count, block selectors and frame size. They can drift from the protocol definition the rest of the code now uses. The header also carries the GUI's panel handles, so anything that needs only the model pulls in GUI state. The packet-order mapping of the parameter set is private and only works on the global set, so tests and file code cannot convert an arbitrary set to and from its sixteen words. The protocol should be the single source for these numbers, and the panel handles should live elsewhere.

Right now the header defines MAXPOINT as 128, PNUM as 16, MASTER, SLAVE and MVBUF as 1, 0 and 2, and kFrameBytes as 4 + 2 * PNUM, all as bare literals. Callers have started using protocol names such as protocol::kMeasure, so the two sets of numbers can disagree without anyone noticing. I'll keep the old names, since many callers use them, but define each one from its protocol counterpart. The comments keep the expected values. kFrameBytes needs a static_cast to int, because the protocol value is probably an unsigned size type. The fixed values that have no protocol source, such as RAM, EEPROM, TIMEOUT, kHistory and kStatusSize, stay as they are.

PanelHandles is GUI state in a model header. I'll move it and its extern into a small header of its own, and take the `panels` definition out of the model source. Every file that touches `panels` then has to include the new header; I still need to check which files those are.

In the source, the word mapping builds an array of pointers into the global `params` on every call. A constexpr table of pointers to ParameterSet members says the same order once and works on any set. On top of it I'll expose a reference accessor for word k and two bulk converters, to words and from words. CopyVarsToPP and CopyPPtoVars then become one-line calls with `params` and `line.pp`. There is no bounds check on k, and I'm not adding one. Tests should check that a set with distinct values in each field converts into the sixteen words in packet order, that converting back restores it, and that the aliased constants still equal 128, 16 and 36.